Players who take up the mines extension can lay mines during a match, but the match record has no way to capture them. Replays and the record sent to players therefore miss every mine laid. A recorded match should keep each mine with its moment, its side, the spell level used and the point where it was laid, the way casts are kept today.

The record format today knows six entry types: kick, goal, keyframe, end, index and cast. The Writer has one method for each event it logs, and Entry carries the fields those events use. A cast already stores side, spell, level and caster. A mine does not fit there, because its target is a point on the table rather than a piece. I add a seventh type, mine = 7, so the existing numbering stays as it is and older files still parse. Entry gets x and y doubles, and Writer gets mine(t, side, spell, level, x, y).

I store the spell index rather than leaving it implied, so a reader can tell which entry of the spell file was Mines. The parser has to read the new entry and reject it when the side is not 1 or 2, the spell or level is 64 or more, a coordinate is not finite, or the time runs backwards past the last stamp. The match code then calls Writer::mine for each stamped mine. A test should round-trip a written mine and check that a corrupt one is refused.